When the AIFF stream's audio library runs out of memory, it throws bad_alloc out of its C calls, and that exception can reach callers of Seek and Read on the stream. Callers should instead see an ordinary failure, and the stream should then deliver nothing more, because after such a throw the library's state is unknown.

Right now Seek and Read on TAudioStreamAIF call the library directly. The library is written in C++ and lets bad_alloc escape through its C entry points, so an allocation failure inside a frame read or seek leaves the stream mid-way and sends the exception up to the caller. The constructor's Seek(0) has the same exposure. I will move the current bodies into private SeekFrames and ReadBytes and have the public Seek and Read wrap them in a catch for bad_alloc. On a catch, Seek returns false and Read returns 0, as they already do for other failures. Catching at each library call would be finer, but we cannot trust the library after it throws, and framePosition_ and position_ may have been half-updated by then. So I add a broken_ flag, and once it is set, every later call gives nothing.

The reader and the file object also get catches, but the stream is where the frame reads happen. A test should use the global operator new that can be made to fail on the n-th allocation. It should step that failure across a seek and a read and check three things: no exception escapes, the call returns false or 0, and every later Read returns 0.